The main window carries too much of the workflow logic itself. Asking whether to discard unapplied edits before a refresh, and asking whether to apply, discard or cancel unapplied changes on close, are written straight into the window. They sit next to the checks that the tracker is still the same one after a question, the silence confirmation and the write. The same pattern repeats for saving, loading and firmware update. I want these conversations in one place that is testable without the window, with the same behaviour the pilot sees today: the same questions, the same safeguards, and closing once the tracker has taken every change.

Today closeEvent does a lot itself. It collects pendingChanges and takes a HeldTracker snapshot. It builds a QMessageBox with Apply (only when applyButton is enabled), Discard and Cancel, with Cancel as the default. On Apply it checks stillHeld and mayWriteSilence and calls writeChanges, whose callback schedules a close when the write was saved. mayDiscardPendingChanges does the refresh question with its `asked` out-parameter. Another operation running makes the window call closeWhenIdle. All of this depends on window internals, so none of it can be exercised without a real MainWindow and modal boxes.

The workflows are moving behind a WorkflowDialogs base and classes in workflows/workflow.h, driven by the session and the window. The refresh slot already becomes DiscardChanges(session, *this).run(). For closing, I hand the count of pending changes, whether applying is possible, and a callback to CloseWithChanges(...).run(). If run returns true the event is accepted. Otherwise it is ignored, and the window stays while a write proceeds. The callback does what writeChanges' continuation did before: a zero-delay singleShot to QWidget::close, so the second close finds nothing pending. I keep the zero-count shortcut in the window so no dialog object is built needlessly. I considered keeping the box in the window and moving only the write. I rejected it because the held-tracker recheck belongs with the question that opens the event loop.

The busy-close path no longer has a closeWhenIdle helper. I inline what it has to do: set closeRequested and put "The window closes once the tracker has answered..." in the status bar. The window must still reopen the close when the operation ends. I need to confirm the idle handler still reads closeRequested. mayDiscardPendingChanges, and the header declarations for HeldTracker, stillHeld and mayWriteSilence, go away, and pendingChanges becomes an override.

Tests should pin several things. Closing with no pending changes accepts at once. Discard accepts. Cancel ignores. Apply is offered only when applying is possible. A successful write triggers exactly one later close, while a failed write leaves the window open with its status. A tracker that changed while the question was open writes nothing.